The token code repeats the same certificate search in two places. Checking whether a certificate is already on the token and checking whether a nickname is taken by another subject each build the same search by hand: certificate class, on-token flag, and one attribute to match. Only that last attribute differs. The duplication makes the two lookups easy to let drift apart, for example if one gets a new criterion and the other does not. They should share one way of finding on-token certificates by an attribute value, with both checks behaving exactly as they do today.

Today HoldsCertificate and NicknameTaken each declare a local CKO_CERTIFICATE class and a CK_TRUE token flag. Each builds a three-entry CK_ATTRIBUTE array with Field, and each calls session.Find. The only difference is the third attribute: CKA_SUBJECT with the certificate's subject in one, CKA_LABEL with the nickname in the other. After the search they differ in the real work. HoldsCertificate looks for a handle whose CKA_VALUE equals the DER bytes. NicknameTaken looks for a handle whose CKA_SUBJECT differs from the given subject.

I'll move the search into one small function that takes the session, an attribute type and a std::string value, and returns the found handles. Both checks then keep only their own predicate. Field probably records a pointer into its argument, so the class and flag constants must stay alive until Find returns. Keeping them as locals inside the helper and calling Find there does that. The value is a reference held by the caller, which outlives the call. I thought about also passing the predicate into the helper, but the two predicates read different attributes and compare in opposite ways. A helper that does both would hide more than it saves. A template over the value type isn't needed either, since both callers pass strings. The comments explaining why each lookup is narrowed this way stay on the two callers.

Nothing else should change. The <cstring> include looks unused; before dropping it I need to check the rest of the file for memcmp, strlen or similar. Tests should pin down the existing behaviour. HoldsCertificate is true only for an exact DER match among certificates of the same subject, and false for a different certificate with that subject. NicknameTaken is false when the label is free or used only by the same subject, and true when another subject uses it.